The rotated/affine/mesh blit header relies on `#pragma once`, which not every compiler we target handles or handles reliably. We want it protected against double inclusion using standard, portable means, so it builds the same on every toolchain. Its API must not change.

Right now the header declares the rotated, affine and mesh blit functions, including PIX_AffineBlit and PIX_MeshBlit, and guards against repeat inclusion only with `#pragma once`. That pragma is non-standard. It can misbehave when the same file is reached through different paths or from some build setups, and some compilers may not support it at all. I'll replace it with a classic include guard named PIX_ROTATEDBLIT_H. The guard opens before the descriptive comment and closes with `#endif` after the last declaration, so the whole body, including the `<cstdint>` include, sits inside it. The declarations themselves stay exactly as they are.

The guard name has to be unique across the project, so I should check that no other header already defines PIX_ROTATEDBLIT_H. Other headers probably need the same treatment for consistency. Those are worth a look. A useful test is a translation unit that includes this header twice and still compiles without redefinition errors.